Running `sfxtool build` on a script with mistakes still produces an installer. Nothing checks the script first, so the broken installer only shows its problems when someone runs it. The build should apply the same checks that `sfxtool check` applies. Errors should stop the build and warnings should be printed. Users who want a clean script should also be able to make warnings stop the build.

Right now RunBuild loads the script text, sets up CStubFolders and builds a temporary CScript inside the BuildArchive call. There is no validation step anywhere. The checker that sits behind `sfxtool check` now exists as a function, CheckBeforeBuild, declared beside the command registrations. It prints errors and warnings to stderr. It returns false, after printing one line of reason, when the build must not continue. So I construct the CScript once, before the report and options. I run the check against it with the same folders object the build will use, so [Files] paths resolve the same way in both. Then I pass that same script to BuildArchive instead of a second copy. On failure I set status to kExitBad and return before anything is written.

A `--strict` flag on BuildArgs, defaulting to false, makes warnings fatal as well. The build footer should say that the check runs first, and the flag needs help text. Tests should cover three cases. A script with an error exits with kExitBad and leaves no output file. A script with only warnings builds by default. The same script fails under `--strict`.